The command layer doesn't describe itself. Each JSON record parser only lists the key names it accepts. The command tables say nothing about what arguments a command takes. So nothing outside the C++ bodies knows the types involved, or which fields are required, nullable or defaulted. Nothing can check or publish that contract, and it can silently drift from the client. I want every command's arguments, and every record shape they carry, declared once with name, type and presence rule. The parsers should be driven by that same declaration. The "write to JSON" helpers should also be named consistently with the "read from JSON" ones.

Today a parser such as `item_in_de_json` builds a `LeitorRegistro` from a bare initializer list of key names. That list probably serves only to reject unexpected keys. Whether a key is mandatory, nullable or defaulted is decided implicitly, by which accessor the body calls: `inteiro_opcional("id")`, `texto("tipo")`, `campo_ou(o, "busca", …)` and so on. The command rows in `linhas` carry a name, a `TipoComando`, a flag and a lambda. A command's arguments (`id`, `codigo`, `f`, `x`) are visible only inside the lambda, where `arg_inteiro`, `arg_texto` or `argumento` pull them out. Nothing can enumerate a command's inputs without reading code.

So I'm replacing the key-name lists with constexpr field tables. Each entry has a name, a `TipoCampo` and a `Leitura` mode: required by default, `opcional` where the body reads an optional, `padrao` where it falls back to a default. A named `Registro` wraps each table, and the reader is constructed from it. The key set the reader enforces then comes from the same table that carries the types, so there is still one place per record rather than a second parallel list. I could have kept the name lists and added a separate schema beside them. That would just create a new way for the two to disagree. The tables are constexpr arrays at namespace scope so rows can point at them without allocation.

`LinhaComando` gains an argument-descriptor slot, and every row in every command table has to fill it. I'm reflowing those aggregates one field per line so the new braced member reads clearly. Plain arguments are described inline, for example `{"id", TipoCampo::inteiro}`. Record arguments go through `campo_registro("f", registro_filtro_catalogo)` so the nested shape is reachable. `catalogo_categorias` takes nothing, so it gets `{}`. Other modules need the same treatment, with `campo_lista` for arrays of records and `campo_registro(…, Leitura::opcional)` for optional nested records, as in the purchase receipt's `conta`.

The main hazard is the declared presence rule disagreeing with what the body actually does. I'm mapping each field from its accessor. In `ItemIn`, `id` is read with `inteiro_opcional`, so it is `opcional`. `codigo_barras`, `categoria`, `unidade`, `custo_medio`, `estoque_minimo` and `estoque_inicial` go through defaulting reads, so they are `padrao`. `tipo`, `nome`, `preco` and the three booleans stay required. All five filter fields are read through `campo_ou` and become `padrao`. The key order in each table matches the old name lists, so the accepted key set itself shouldn't change.

While touching these files I'm aligning names. Writers become `*_para_json`, matching the existing `*_de_json` readers: `item_escrever` to `item_para_json`, and likewise the purchase header, OS summary and status writers. For status this overloads `status_para_json` on `(EscritorJson&, const Status&)` next to the existing `Json`-returning one. Overload resolution should handle that, but the call inside the lambda needs a look to confirm it picks the writer.

For tests, I want each record parser to accept exactly the keys its table declares and still reject an unknown key. Omitting a `padrao` field should yield the same default as before, and a missing required field such as `nome` or `preco` should still fail. Each command's descriptor should list exactly the arguments its lambda reads, with matching types. A check that walks `linhas` and compares declared record names against the parsers would catch future drift.